The git client window goes stale when the repository changes outside it, for example after an edit in an editor or a commit from a terminal. The only way to see the new state is to act inside the window. We want the window to pick up outside changes on its own and reload in the background. A reload that nobody asked for must not disturb the user. The file and commit they are looking at should stay selected and the scroll positions should hold, as far as the new content allows. A discard already armed for a second press must not end up acting on a diff that has changed underneath it.

Today `install_snapshot` swaps in the new snapshot, resets `diff_scroll` to 0, and keeps `selected_commit` only while it is still within the new history. That suits a reload the user triggered. For an automatic reload from a background watcher it is wrong. The selection probably points at a list index, which can name a different file once the lists change. The commit index can shift when new commits arrive. Scroll offsets either jump to zero or can sit past the end of shorter content. The scroll bounds for the diff and the history are also worked out inline in `handle_wheel`. The reload path needs the same bounds, so I'll pull them out as `diff_scroll_limit` and `history_scroll_limit` and have the wheel handler call them. I'll clamp them at 0 so content shorter than the view gives no negative limit.

I'll add a second entry point, `install_snapshot_keeping_view`, and leave `install_snapshot` unchanged, because the window's own operations still want the plain reset. Before installing I record the selected file by its area and exact path, the commit by id, and the current diff and detail scroll. I also take a copy of the selected `FileDiff`. Then I call `install_snapshot` and look the things up again. If the file is still in the same area's list, I select it at its new index and clamp the old diff scroll to the new limit. The clamp uses the metrics from the last frame, which is acceptable here. If the commit id is still present, I select it at its new index and restore `detail_scroll`; otherwise `detail_scroll` goes to 0. `history_scroll` is clamped to the new limit whatever happens.

The discard matters most. A `PendingDiscard` names a hunk or file, and a hunk number means something else once the diff has changed. So I only keep it armed when the same file is found again and its new diff compares equal to the copy I took. Any other case clears it, including a file that vanished or a file that had no diff. That needs `FileDiff` to support equality, which I should confirm. On the app side, `tick` calls this when the live refresh hands back a load, and window focus prompts a check.

Tests should pin down the following. The selection follows a file whose index moves, and stays on the same area. A file that disappears leaves the selection as `install_snapshot` leaves it. The commit follows its id when new commits come in ahead of it. The diff scroll is clamped when the diff shrinks. A pending discard survives an unrelated change but is cleared when the selected diff changes or the file goes away.